The viewer UI test file defines its own gtest environment, which unsets TACMON_SCRIPT and creates the ui::Application, plus its own PumpFor event-pump helper. Other UI test files probably need the same setup. The setup should be shared instead of copied into each test file, so the copies cannot drift apart.

Right now this file declares a UiEnvironment class. Its SetUp unsets TACMON_SCRIPT and builds a ui::Application with a fake argv named "viewer_test", and its TearDown resets the application. The environment is registered through AddGlobalTestEnvironment. The file also defines PumpFor, which spins QApplication::processEvents with a 5 ms slice until a QElapsedTimer passes the requested milliseconds. None of this is specific to the viewer. Any other UI test that needs a live application and event pumping would have to copy it. I'll include the shared header and pull PumpFor in with a using-declaration, so call sites such as AnswerNextBox stay unchanged.

The shared header has to define the environment and register it in a way that gives exactly one ui::Application per test binary. A header-level static registration in every including translation unit would create duplicates, so that needs a check. The header also needs to provide uitest::PumpFor with the same semantics. The existing tests should pass unchanged. The main thing to confirm is that TACMON_SCRIPT is still cleared before the application starts.